When a module confirms a plan row but reports values other than the planned ones, for example its old name, the plan dialog should not quietly count that as a success. The row and its tooltip should say 不一致 and name which field differs, giving the planned and the reported value. The closing summary should count these rows separately from successes, so an operator can see that the firmware did not take the plan.

In the plan dialog, the start button asks a question, and on yes a single config frame goes out. A confirmation from a module then settles that row. Today the check is probably only that a confirmation arrived, not that its contents match what was planned. That is why firmware reporting its old values passes as 成功. The terminal's --apply needs the same check, and it is phrased the same way: "不一致（模块名：计划“…”，模块报告“…”）", with further fields joined by "；". The dialog's rows and summary should use that same comparison and text, so they probably build on shared code and do not compare the bytes again inside the dialog.

For the test, I take the first sent frame and change the module-name bytes at offset 68 to read "M" followed by a terminator. I confirm that altered frame for row 0 and the real last frame for row 1. I then pin down the exact outcome text in the result cell and in the tooltip of column 2. Row 1 must still read 成功. The summary must read "配置结束：成功1个，不一致1个，超时0个，未找到1个，无变化1个，已停止0个。", which puts 不一致 among the counts next to success and timeout.